Today the game board can only be played with the mouse. Keyboard users and people using a screen reader cannot move around the board, pick or drop tiles, or clear the word. The board should be fully playable from the keyboard, with the same rules as clicking, so those players can take part.

Right now paintbox_boardMouseUp first returns early if m_activeseat != m_myseat. It then maps the pixel to a tile with BoardSelection::tileAt and handles the left or right button inline. All the game logic sits behind a pixel position, so nothing else can reach it. I'll split out a private tileReleased(column, row, rightButton) that holds the seat check and the click rules. The mouse handler becomes a thin adapter over it, and a new public boardKeyPress(key, text) becomes a second adapter.

A cursor object (BoardCursor, member m_cursor, exposed through cursor() so the view can draw its frame and describe it aloud) maps keys to commands. Arrows step the cursor, Home resets it, Space acts, Backspace drops the last selected tile, Escape clears, and letters jump to the nearest matching tile. A mouse click moves the cursor so the keys carry on from there, and loadboard sends the cursor home.

There are edge cases. Cursor movement must work on other players' turns, so the seat check stays in tileReleased and letters check it too. A missing letter plays the "invalid" sound unless the client is only watching. Backspace does nothing with no selection.

Tests should be able to replay the existing click scenarios through keys and get the same results.